When a speed-to-fly row is capped at the glider's maximum speed, and that maximum sits exactly at the highest polar point, the row is wrongly flagged as beyond the points. This happens because the speed does not round-trip exactly through m/s. The capped row should count as within the points, the way uncapped rows already do, so the note reads correctly.

In `cappedAtMaxSpeed`, the extrapolated flag takes the lowest and highest of the polar's three `pointSpeeds` with `std::minmax`. It then compares the max speed in km/h against them with a plain less-than and greater-than. A VNE written as 66.66666666666667 m/s converts back to a hair over 240 km/h, so it reads as outside a highest point of 240. The table builder avoids this with a small relative tolerance, `kSameSpeed`, inside its private `outsidePoints`. The capped path has a separate copy of the logic and never got that tolerance.

Adding the tolerance here would leave two copies to drift apart again. So I'm lifting the check into a public `beyondThePoints(polar, indicatedKmh)` next to `speedToFlyTable`, declared in the header. It returns false when the polar has no points. Both call sites will use it, and `<algorithm>` is no longer needed in this file. The test should cap at exactly 66.66666666666667 m/s and expect "at VNE". It should also cap at 66.67 m/s, which is 240.012 km/h, and expect "beyond the points".